There is no test for starting the window with a serial device that cannot be opened. When that happens, the user should see an error box naming the device. Reading the pager should retry the port and report again. The file commands should still work. A regression here would leave the tool unusable without a connected pager.

The window tests always hand the form a simulated pager through the fixture's portFactory, so the real serial path is never exercised. I want a fixture switch, realPort, that makes the factory call serialPagerPort with the same device, display name and prompter. The factory still records the device in opened. That keeps every existing test on the simulator and lets one test opt into the real port. Opening a path inside the temporary directory that does not exist, f.path("no-such-device"), gives a reliable failure on any machine without needing hardware.

The test should pin down a few things. Start-up shows exactly one box, with the port caption, an error icon and text containing the device path. F3 retries the port and ends with a second box carrying the port caption. PCAll stays enabled afterwards. F8 still reaches the file-open flow, checked through boxesAtOpen holding one box. The error text probably comes from the serial port's own message, so I match only the path rather than exact wording.